The code that traces a polygon figure into a cairo path is copied in two places: once when outlining a path and once when filling its area. Both copies must stay identical, because a polygon's corners sit on pixel centres whether it is stroked or filled. I want that tracing kept in one place, with the pixel-centre rule written down, and rendering left exactly as it is now.

Today `Path::AppendOutline` and `Path::AppendArea` each walk the figures. For a figure with points, both start a new sub-path, line to every point shifted by 0.5 in x and y, and close the path. The other branches differ on purpose. An outlined rectangle is shifted by half a pixel and a filled one is not. So someone reading `AppendArea` could easily take the polygon's +0.5 for a slip and "fix" it to match the rectangle, or change one copy and not the other. The polygon rule is the same in both modes, so it belongs in a single routine with a comment saying so.

The two loops can't be merged as a whole, because the rectangle and ellipse handling really differ. The helper therefore covers only the polygon case. It stays file-local in an anonymous namespace so nothing in the class's public surface changes. The callers keep their `!f.points.empty()` check, and `AddPolygon` probably only stores figures with at least two points anyway, so the helper needs no guard of its own. Output should be the same path data as before. A test should record the cairo path for a polygon in both outline and area mode. It should confirm that every vertex is offset by 0.5 and that the sub-path is closed. It should also check that the rectangle's differing offsets are unchanged.